Building with GCC 12 at -O3 produces a spurious -Wrestrict overlap warning in the sandbox argument builder, at the place where root link symlink destinations are formed. The warning is a false positive, but it clutters optimized builds and breaks any build that treats warnings as errors. The build should be clean, with identical arguments produced.

In sandbox_arguments, each entry of host.root_links is split at '=' and turned into a --symlink pair. The target is the part after the equals sign, and the link path is "/" + link.substr(0, equals). That operator+ puts a string literal before a temporary std::string. GCC 12 at -O3 inlines the insert-at-front path and then warns, wrongly, that source and destination may overlap. The code itself is correct. Only the warning is wrong.

I want to avoid a pragma that silences -Wrestrict, because that also hides real problems. So I build the same string left to right: start from std::string("/") and append the slice of link from 0 to equals. The result is the same, and the literal-then-temporary shape that upsets the compiler goes away. A short comment will stop someone from turning it back into the more natural operator+. The root_dirs loop also uses "/" + dir, but there dir is an lvalue, not a temporary. It probably does not trigger the warning and can stay as it is. If a link has no '=', find returns npos, and both forms behave alike. A test should confirm that a "a=b" root link still gives --symlink b /a.